Listing pending journals still goes through the standard library's directory iteration, unlike the other directory scans in the project. It should use the project's own directory listing so that scanning the journal folder behaves the same way everywhere. It should give full journal paths whether or not the folder name ends in a slash, and yield nothing when the folder cannot be read.

Today ListPendingJournals walks JournalFolder() with std::filesystem::directory_iterator and an error_code. It takes each entry's path().string(), then keeps a path if it ends with the journal suffix, or ends with the creation suffix and is not held by a run. Passing an error_code covers opening the folder, but the range-for still advances the iterator with operator++, which probably throws if reading fails partway. Paths also come from the standard library's own path handling rather than the project's. The temporary-copy cleanup and the recover command are moving off <filesystem> at the same time, so this file should follow and use ListDirectory from platform/DirectorySearch.

ListDirectory gives entry names and kinds, not full paths, so I have to build the full path myself. That is folder plus entry.name, with a '/' in between unless the folder already ends in one. The !folder.empty() check comes before the back() call. If ListDirectory fails, the vector stays empty and nothing is listed, much as a failed open behaves now. I keep the suffix matching and the HeldByARun check as they are, and I still don't filter on entry kind, just as today. A test should cover a journal folder with and without a trailing slash and check the exact paths returned. It should also check that an unreadable or missing folder gives an empty list, and that creation journals held by a run stay excluded.